Every window builds its controls the same long-hand way: create the widget with its parent, then set its object name on a separate line, and sometimes its caption too. Several files keep their own small helpers for this. We want one shared, short way to create a named widget so window setup reads the same everywhere.

In GridWindow's constructor, the grid is created with new ui::Grid(this) and then named "MSFlexGrid1". The close button is created with new QPushButton("Close", this) and then named design.closeName. The same two-step pattern appears across many windows, and some of them have local wrappers for it, such as entryBox, flagBox, makeLabel and makeButton. Each wrapper is a little different. I'd rather use a single template in platform/ui/Widgets.h that takes the parent, the object name and an optional caption, and returns the typed pointer. That way the local helpers can go, and this window becomes two lines.

The object names have to stay exactly as they are, because lookups by name probably depend on them. The caption, parent and pointer type must also be unchanged. A test should check that findChild by "MSFlexGrid1" and by design.closeName still finds the same widgets, with the "Close" text on the button.